The source has drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit, and some declarations are combined. A formatting check or a reformat run makes noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

In shadeCushionTiles, the SSE loop computes cosA by dividing the loaded dot products by the square root of the loaded norms. It does this in one statement that is too long for the column limit the formatter enforces. The fix is to break after the assignment and put the _mm_div_ps call on its own continuation line. The expression, the load offsets and the four-wide stride stay exactly as they are, so the lit, facing and blended intensity values cannot change. Hand-wrapping the arguments differently would only get reverted by the next formatter run, so I follow its layout.

The same pass touches other files. It joins a wrapped condition in planTupleRuns and rewraps the spacedLabels calls. It rewraps a cachedValue call and splits the combined below/above declaration into two statements. All of these are whitespace or declaration-splitting only. No test needs new assertions. The existing rendering tests should pass unchanged, and rerunning the formatter should produce no further edits.